The randomized test that checks answers under assumptions across every solver setting, with clauses added in two batches and several solve calls in between, only exercises the plain solver of each engine. The preprocessing (simplifying) solver never goes through these incremental scenarios, so a bug in how it handles assumptions, restored modes, or backtracking after preprocessing between batches would slip by. I want the same randomized coverage to run against the simplifying solver too, with preprocessing happening between batches, so both solver kinds are held to the same correctness checks under every setting.

Today the typed test RandomFormulasUnderAssumptionsAllSettings loops over kSettings. For each one it builds random formulas, creates a `typename E::Solver`, applies the setting, and adds clauses in two halves. After each half it makes three calls to solve_ with a random set of assumptions. After each call it checks the answer with check_answer, checks that mode_flag matches the setting, and checks that the decision level is back to 0. The solver type is fixed in the test body, so the SimpSolver of each engine never runs this sequence.

My plan is to move the body into a function template parameterized on the engine E and the solver type S. The typed test then calls it twice, once with E::Solver and once with E::SimpSolver. I prefer this to a second copy of the test because the loop, seeding and checks stay shared. If one copy drifted, the two solvers would be held to different checks. Keeping one body means both use the same rng(1234) sequence per setting, so the formulas are comparable.

The simplifying solver needs a few differences, which I branch on with if constexpr and std::is_same_v against E::SimpSolver. First, assumptions can name any variable 0..n-1. Elimination would remove variables the test later assumes, so I freeze every variable right after ensure_vars. Second, I want preprocessing to happen between batches, so after each batch is added I call eliminate(false). I probably want to pass false so the solver stays usable for the next batch rather than being turned off. Third, SimpSolver's solve_ takes do_simp and turn_off_simp arguments. I call solve_(false, false) so simplification is not redone inside each call and is not switched off. Because the two branches call different signatures, res must be declared as `typename E::lbool` up front and assigned in each branch, instead of using auto. I also need `<type_traits>`.

The existing assertions then pin down the behaviour for the simplifying solver as well. Every answer must be consistent with all clauses added so far and with the assumptions, even after elimination with frozen variables. The mode flag must be restored after the call, and decisionLevel must be 0 afterwards. Something still needs a check: helpers like apply, ensure_vars, add_clause, mode_flag and check_answer are templated or overloaded on the solver type. They should accept a SimpSolver, which is probably fine if it derives from Solver, but I should confirm. E::SimpSolver must also exist for every engine in MinisatEngines.